The download menu, the small popup that lists the resolutions a wallpaper comes in plus an optional custom-size entry, can't really be driven from the keyboard. Once a row has focus, there's no good way to get to the others in the list. Down/Up and Tab/Shift+Tab should step from one choice to the next and wrap around at either end. Home and End should jump to the first and last choices. Disabled or hidden entries should be skipped. This matters for keyboard-only and screen-reader users, who currently can't pick a download size comfortably.

Right now the menu builds one DownloadMenuRow per resolution into m_rows and adds a separate m_custom row, which is only shown when the video or wallpaper offers a custom size. Each row handles hover and click. Nothing handles the arrow keys, so moving between rows depends on the generic tab order, if a key moves focus at all. That also means there's no wrap-around and no Home/End.

I'll have the menu install itself as an event filter on every row, custom row included, and do the key handling in one place. Giving each row its own keyPressEvent would force every row to know about its siblings. The filter asks for the current list of choosable rows each time a key arrives: m_rows plus m_custom, keeping only those that are non-null, enabled and not hidden. Because the list is rebuilt per keypress, a custom row that is absent or hidden, or a resolution that gets disabled later, just drops out of the cycle with no extra bookkeeping. Down/Tab go to the next row modulo the count and Up/Backtab go to the previous one, so both ends wrap. Home and End jump to the first and last. The filter consumes the event, so the default Tab chain never leaves the menu. Any other key, any non-KeyPress event, or a watched object that isn't in the list goes to the base eventFilter, so Enter and Space still activate the row. Focus moves with BacktabFocusReason for Backtab and TabFocusReason for every other key, so the focus ring shows the same way it does after tabbing.

A test should open a menu with several resolutions, check that Down on the last row reaches the first, that Up on the first reaches the last, and that Home/End land on the ends. It should also check that a disabled row is skipped and that the custom row only joins the cycle when it's shown.